Double-clicking the date and time in the main window does nothing, so a user has no quick way to see how good the time is. A left double-click on that label should open the time quality window, which shows the frame count, the offset from the master clock and the time service state, and keeps updating as frames arrive.

Right now bind_label only pushes the model's text into the QLabel, paced by a cooldown timer. It never passes anything from the widget back to the model. QLabel has no double-click signal, so an event filter parented to the label is the natural hook. It keys on QEvent::MouseButtonDblClick with Qt::LeftButton only and calls the model's double_click through guarded, so a handler that throws is handled like the other bound handlers. It returns true only for the event it handles and false for all others, so they pass on to the label unchanged. I keep the filter generic and do not hard-wire Timedis. The panel wiring decides what a double-click means, which also keeps the headless path testable.

The Label model needs a double_click entry and a callback, and the panel has to connect Timedis to the window handle's show_time_quality. A headless wiring case should count one show on a double-click and none otherwise. A program check should double-click the real Timedis label and find a visible "Time quality" window whose fields update while the main window stays up.